Saving an INI file should never write, create, replace or delete anything outside the folders it names. Today the save probably follows a symbolic link anywhere on the file's path, including a folder that was swapped for a link after the file was read. When root saves a file in a folder another user owns, that user can send the write or the removal into a place only root may use. A save should also give the file and any folders it creates the process-wide file mode when one is set, and otherwise the usual modes under the creation mask.

The log file target already has a careful way to reach the folder that holds a file. OpenLogFolder starts at "/" or at the working folder and opens each folder on the path with O_NOFOLLOW. It makes any missing folder private first and only then gives it its mode, and it refuses the whole path if a link appears anywhere on it. The INI save does not go through that walk. It most likely builds the folder and writes the file by path name, so a link in the middle of the path, or a folder renamed and replaced by a link between ReadFromFile and Save, sends the write or the removal of an emptied file to wherever the link points. I still need to check how INIReader's save and delete paths reach the file today before I change them.

Rather than write a second copy of that walk inside the INI code, I am moving it into a shared FolderWalk. OpenHoldingFolder takes a makeMissing flag and a mode for the folders it makes. ReplaceFile sits beside it and writes a temporary file in the held folder before putting it in place. Log files keep the same behaviour through the shared code. The walk also sets errno, so a caller can tell ELOOP for a link, ENOENT for a missing folder, ENOTDIR for a file on the way, and EINVAL for a path with no file name of its own, such as "a/", "a/." or "a/..". The Path tests cover those cases, and relative paths start from the working folder.

Modes come next. Path::CreateDir and Path::WriteFile honour the process-wide file attribute, and a save should leave the same result. When a global mode is set, only its permission bits count, so 0100640 gives 0640. When none is set, files get 0666 and made folders get 0777, less the creation mask. The mode is applied only to a folder this call created and that the effective user owns, opened without following a link, so a chmod can never land on something else. A save over an existing file of another mode gives the new file the computed mode. A leftover temporary file from an earlier save should be gone afterwards.

In the INI tests, SetGlobalFileAttribute is process-wide, so TearDown must reset it to all ones, or a mode case would leak into later tests. The tests need a snapshot helper that lists everything below a folder without following links: each entry's mode, owner and content, and each link's target. Comparing a snapshot taken before with one taken after then shows any change at all. Reading the umask from /proc/self/status avoids changing it in order to read it.

The link test covers a link at a middle level, a link as the file's own folder, and a new folder chain below a link, which must not be made. It also covers reading the file, replacing the middle folder with a link, and then saving either a changed value or an emptied file that would be removed. In each case the save must fail, the outside folder must be unchanged, and the real file must still hold its old content.

Finally, a race test. A user with uid 1000 owns the folder and keeps swapping a middle folder for a link to a root-only folder under /opt, while root saves and removes the file over 300 rounds. I cannot predict how many saves succeed, so the test asserts only that the racer actually swapped, that the outside folder is unchanged, and that only prefs.ini remains in the real conf folder with no temporary file. A plain save should work once the swapping stops.